When the journal is reopened for writing, how much of the old file it keeps should match exactly the whole lines it just read and trusted. Today it reads the file again on its own to decide this, so it can keep a different amount. Also, reporting an extraction finished when none was started can write a stray "extracted" entry to an open journal. Neither should happen.

Today `open_for_writing` decides how much of a trusted journal to keep by reading the whole file a second time and cutting after its last newline. That is a separate look at the file from the one `read()` made. If the file changed in between, or if the last newline does not mark the end of what `read()` parsed, the kept part no longer matches what `files_` and the other state were built from. It also costs a second full read. I'd rather have `read()` record the offset it reached, `at` after the loop, which is the end of the whole lines it took. I'll keep that in a new member `valid_size_`, reset to zero at the top of `read()` so a failed read leaves zero. `open_for_writing` then keeps `valid_size_` when trusted and 0 otherwise. The existing size check and truncate logic stay as they are.

Separately, `extracted` returns early only when nothing is being extracted and the file is closed. With an open file and an empty `extracting_`, it appends an "extracted" line that matches no `about_to_extract`. An empty `extracting_` alone should be enough to return true. Tests should cover a trusted journal with a torn final line being cut back to the parsed length before the next append, and `extracted` with nothing pending leaving an open journal unchanged.